Writing the same image twice can produce PNG files with different bytes, depending on what each compressing thread ran earlier. Output should be deterministic: identical images must always yield identical files, with the same deflate window, whatever work the threads did before.

In deflateStrip, the isal_zstream is declared on the stack without initialisation and then passed to isal_deflate_stateless_init. I'm going on the belief that the stateless init leaves some fields unset, the window size probably among them, so the deflater reads whatever earlier calls left in that stack slot. A strip can then be compressed with a different window, which changes the bytes and possibly the size, though it still decodes. Value-initialising with isal_zstream{} before the init call is the smallest fix. It covers every field the library may skip, not only the one I suspect, and it costs nothing next to compression. Setting just the window field by hand would depend on knowing exactly which fields init misses, and that is fragile.

The test should fill every pool thread's stack, and the caller's, with a known word. It writes once after filling with 0 and once after filling with 8, which would be read as a 256-byte window. It then checks that the two files are byte-identical and that the result decodes at the right width.